Today the program's single HTTP client is a process-wide object whose private constructor leaves no way to make another. Tests and the demo redirect it by installing a global override on that shared instance, which also throws away its open connections. As a result two tests cannot safely use different loopback servers at once, and anything that fetches is tied to the global client with no way to hand it a different one. I want clients that can be built independently, each with its own routes, trusted authority and limits, and code that fetches should accept whichever client it is given. The program itself should keep using one shared, kept-alive client with unchanged behaviour.

Right now `HttpClient` is a singleton: `shared()` returns a function-local static, and both the constructor and destructor are private. The only way to change where it goes is `setTransportSeam`. That call swaps in a fresh `EasyHandle` under the mutex and stores an optional `TransportSeam`. `limitsFor`, `buildLists` and `configureTransfer` then branch on whether a seam is present. Whenever a seam is set, `limitsFor` uses the seam's `inactivityTimeout` for every request, and that field defaults to `profileInactivityTimeout`. So installing a seam for routing alone quietly turns non-profile requests' `defaultInactivityTimeout` into the profile value. The real problem is the global mutable state. A test reroutes the one client everyone shares, and code that fetches has no parameter for the transport it uses.

I'll make the client an ordinary value. `HttpClient` gets a public `explicit HttpClient(ClientSettings settings = {})` and keeps its settings as a const member, so nothing can change them after construction. With nothing to change, there is no need to drop connections mid-life, and `setTransportSeam` goes away along with its free-function twin. `ClientSettings` carries the same fields as the seam. Its defaults are the `net::` constants (`maximumBodyBytes`, `minimumAverageBytesPerSecond`, `averageRateWindow`, `requestTimeLimit`), with no routes and an empty `caFile`, so a default client should behave as the shared one does now. The helpers then take `const ClientSettings&` and lose their `if (seam)` branches: routes are simply iterated, and the limits are read straight from the settings.

I'm making `inactivityTimeout` an optional on purpose. When it is absent, `limitsFor` falls back to the request's own choice, profile or default. That removes the accidental override described above and still lets tests shorten the limit for every request. Keeping a non-optional field that defaults to the profile value would have carried that mistake forward into every test client.

To let callers accept any client, I'm pulling `Request`, `Response`, `Method` and `HeaderField` into a separate `net/transport.h` header with an abstract `Transport` whose `send` is virtual. `HttpClient` becomes `final` and overrides `send`, and fetching code takes `net::Transport&`. The call sites probably include `QuilletApi::genEpub`, whose callers must now pass a transport. The shared client stays, for the program's own use. I'm choosing an interface rather than a template parameter so callers stay non-generic and tests could substitute a fake transport.

Now that several clients can coexist, `curl_global_init` and `curl_global_cleanup` can't live in the client's constructor and destructor. The first client to be destroyed would tear libcurl down under the others. I'll move them into a function-local static RAII object in the .cpp, started from each constructor before the handle is made. Because the first client's constructor completes that static, it is destroyed after every client of static lifetime, including `shared()`'s. Init failure still throws a `TransportError` with `otherFailure`. The destructor becomes default, and each client's handle closes its own connections. Sends remain serialized per client by its mutex, but separate clients now run in parallel, which is fine since each owns its own easy handle.

Tests should pin down several things. Two clients with different routes each reach only their own loopback server. A client with no `inactivityTimeout` keeps the per-request 60-second profile limit versus the default limit. Creating and destroying many clients, including while the shared one exists, doesn't break later requests. The existing fault-injection cases should still pass once they build a client from a server's settings instead of installing a seam.